Today the only way to get fresh machine specs is a full load. A full load first drops the cards back to the loading screen, so whatever was on show disappears until the collector finishes. If that run fails, the inventory is replaced by an error screen.

Users want a refresh that keeps the current cards visible while reading again. It should swap in the new inventory only when the read succeeds. A failed refresh should leave the old cards in place and say why it failed. The UI should also be able to tell when a refresh is in progress.

Separately, the ready state should keep the collector's raw document alongside the parsed inventory, for saved JSON reports and history.

Right now load() publishes the shared loading state, then calls _service().load() for a QFuture<Tessary>. It turns that into a SpecsState through stateOf and publishes the result. That is fine for a first load. For a refresh it is wrong on two counts: the loading state wipes the cards, and a failure replaces a good inventory with a failed state.

The service's load() also throws away the collector's text after parsing it. Saving a JSON report or history probably needs that text. So I'll have the service expose read() returning an InventoryReading that holds the document and the inventory. stateOf will then build SpecsState::ready(inventory, document).

I'll pull the shared part of load() into a _run helper that takes a finish callback. That part is starting the read, turning a synchronous throw into an exceptional future, clearing _running in the continuation, and remembering the future only if it isn't already finished. load() passes a callback that publishes whatever comes back. refresh() first returns the running future if there is one, so a second press reads nothing more. It falls back to load() when there is no inventory yet, because with nothing on show a refresh should behave like a load, loading phase included. Otherwise it sets refreshing to true and publishes only a state that has an inventory. When the state has no inventory, it emits refreshFailed with the error text instead and leaves the shown state untouched.

I considered a refreshing phase in SpecsState. A separate refreshing flag with its own change signal seems simpler, because it doesn't disturb the phases existing views switch on. _setRefreshing emits only when the value actually changes. The view model has to forward refreshingChanged and refreshFailed, and it needs a refresh() entry point.

Tests should cover four things. A refresh emits only a single ready state, keeps the old value visible while it runs, and toggles refreshing exactly twice. A second press during a refresh runs the collector no more times. A failed refresh makes no state change, keeps the same state object, and emits one failure with the collector's message. Finally, a ready state carries the exact document.